Frame recordings capture the actual base values only if they were already read when recording started. A tuning run usually ends after recording has begun, so the base read then never reaches the file, and replays lack values the live session used. Recordings should pick up the base whenever it is read or changes, so that the frames after that point are read against it. Also, the recorded active-channels register should match the channel boxes ticked in the main window, since those are what the device actually runs with.

Today TFrameRecorder::Start builds an optional four-value base from FCore.FActualBase, but only when FCore.FActualBaseRead is set. It passes that base, with the setup registers from SetupRegisters(FCore.Settings), to FWriter.Start, which puts both into the header. After that the recorder never looks at the base again. The actual base is read once a tuning run ends, and that is often after the recording has started, so the file's header has no base or an outdated one. A second, smaller mismatch: ActiveChannels is composed from the settings record like the other registers. What the device runs with is the state of the main window's channel boxes, core.CHCheck, whose click writes that register. So that register should be built from CHCheck, one bit per channel for the four channels.

The header is written once, so I can't go back and change it. Instead I'll let the base show up inside the frames. I'll add a small ActualBase(core) helper that returns the optional array, and keep the last base written in a new FActualBase member. Start sets it. Then on each FrameStep, before the frame is appended, the recorder compares the current base with FActualBase. If they differ, it stores the new value. If the new value is present, it asks the writer to append an "Actual base" line through a new AppendActualBase, and any write failure goes through Failed like a failed Append does. On the writer side, the header's line formatting moves into a shared ActualBaseLine so that the header line and the in-stream line are identical. The parser's header handling moves into ParseActualBase, and the frames section accepts such a line too and takes its values into the recording's ActualBase.

Edge cases. Comparing optionals means an unchanged base writes nothing, so a line is not repeated on every frame. If the base goes from present to absent, only the member is updated and nothing is written. The replay then keeps the last value, which seems acceptable. The check runs before the frame is appended, so the new base covers that frame and the ones after it. A base that is already known at Start goes into the header and is not written again, because FActualBase already equals it.

A test should round-trip a recording where the base becomes available partway through. It should check that the parsed ActualBase ends up with those values and that the frames around the line still parse. It should also check that a base present at Start appears once, and that the ActiveChannels setup byte reflects the CHCheck bits.